Several of our benchmark programs each carry their own private console reporter. Each one records per-benchmark times from the runs and then prints comparison ratios at the end. The copies have already drifted. Some keep processor time, some wall-clock time, some both. Some skip runs with zero iterations and others do not. I want one shared way to record each run's figures, used by every benchmark program including the pixel codec one, so that ratios are computed the same way everywhere and a fix lands once.

In this file, `RatioReporter` is a `benchmark::ConsoleReporter` subclass. For every run without `error_occurred`, it stores `GetAdjustedCPUTime()` in a `std::map<std::string, double>` keyed by `benchmark_name()`. It then forwards the runs to the console. `main` looks up the `BM_Plain_` and `BM_Codecs_` entries for each conversion and prints plain/codecs throughput, skipping a conversion if either is missing or the codec time is not positive. The math benchmark has a near-identical class. The image decode and load benchmarks have fuller variants that store CPU and real time, or real time only, and skip zero-iteration runs.

I am replacing all of these with `qv::bench::RecordingReporter` from `common/recording_reporter.h`. It exposes `Find(name)`, which returns a `RunFigures*` (nullptr when absent), and `figures()` for iteration. `RunFigures` carries both `cpu` and `real`, so each caller picks the clock it needs. Here that stays `cpu`, matching the existing comment about shared machines. Returning a pointer keeps the "missing" check as simple as the old `end()` comparison.

The `codecs->cpu <= 0` guard stays, so a zero codec time never divides. The shared reporter probably also drops zero-iteration runs, as the decode variants did. That is slightly stricter than this file's old filter, but such runs should not be feeding ratios anyway. Once the class is gone, `<map>` may be unused here, which needs a look. The build for each benchmark target must pick up the common header and its source. A small test of the reporter should confirm three things: errored and zero-iteration runs are not recorded, `Find` returns nullptr for unknown names, and `cpu` and `real` are both captured per run.